The importer only accepts CCP4/MRC maps. Users who have reflections instead cannot bring them into the viewer without first running another program to make a map. That covers MTZ files of map coefficients, structure-factor mmCIF files from the PDB, and small-molecule reflection CIFs. The importer should take any of these and compute the map from it. The input kind should be recognised from the content, not the name. It should be possible to ask for the difference map, or to name the amplitude and phase columns explicitly. A difference map should not overwrite the ordinary map's default output file.

Today Convert reads the input with ReadPossiblyGzipped and hands the bytes straight to ParseCcp4Map. It then logs the box size and calls ReadModel, which reads the model file itself. The help text, the argument parser and DefaultOutputPath all assume that the single positional argument is a CCP4/MRC map. Nothing looks at what the bytes actually are, so an MTZ or a reflection CIF just fails inside the map parser.

I want Convert to branch on the content. The map path may be gzipped, and CIF files often carry no telling extension, so sniffing the bytes is more reliable than the file name. I'll put that detection behind a KindOfInput that returns an InputKind: Mtz, Cif, Pdb, or the map case. The model parser already has a private IsCif check, so I'll move it into the shared input_kind header as IsCifText, and the CIF model path will strip a byte-order mark the same way. A PDB given as the input is an easy mistake to make. I'll turn it into a clear FailImport that says to pass it with --model, rather than letting the map parser fail with a confusing message.

For reflections, MapFromReflections picks between ReadMtzCoefficients and ReadCifCoefficients and then calls FourierMap, which produces a MapDensity. The resampling and writing code after that point therefore doesn't change. A small-molecule CIF that lacks F_calc and phase_calc needs phases from a structure, and the --model file is the natural source. That means the model bytes are needed before the density exists. So I'll read the model once, up front in Convert, and pass the bytes both to the phasing step and to ReadModel. ReadModel then takes bytes instead of reading the file a second time. The log line should report the columns used, the reflection count, d-min, the FFT grid and the space group. When |Fo| was scaled to |Fc|, it should also give the scale factor and R1, so users can judge the phasing.

On the arguments, --diff is a plain switch, while --f and --phi take values. I'll add them to the takesValue check so that a missing value gets the existing "needs a value" message. These flags only make sense together in certain ways. --f without --phi, or the reverse, is an error. Naming explicit columns while also asking for --diff is contradictory, so I'll reject that combination too. DefaultOutputPath gets a difference flag that produces -diff.mt1, so the difference map lands next to the ordinary map instead of replacing it. The flag defaults to false in the header, so existing callers keep their current output names. The existing --margin-needs-model and scale checks stay as they are.

The help text needs a rewrite. It should describe the accepted inputs and the column fallbacks for each one: FWT/PHWT, then 2FOFCWT/PH2FOFCWT, and with --diff the difference pairs. It should say how small-molecule Fo is phased and scaled. It should explain that the map is a gemmi FFT over one cell, on at least 3 points per d-min, with values left in the units of the coefficients. It should also document --diff, --f and --phi and the -diff default name.

Tests should compare maps computed from synthetic MTZ and mmCIF data against a direct Fourier sum at the map's own grid points. That avoids interpolation and makes float rounding the only allowed error. They should cover --diff picking the difference pair and --f/--phi selecting named columns, including CIF tags given with or without the category prefix. They should check that a small-molecule reflection CIF phased by a model puts the highest density on an atom. On the parser side, tests should pin the -diff default output, the --f/--phi pairing error and the --diff conflict error.